With Locus on, Dynamic Graph frames show the wrong trail. Today the locus is probably gathered from a plane other than the one the curves are plotted on, and it is laid over every frame once all are computed. So even the first frame would carry the lines of values not yet reached. Each frame should show only the curves from Start up to its own value, so the trail grows behind the moving curve as it runs towards End.

In DynaComputeFrames each frame starts from the clean picture, GraphPlotAll draws it, and the planes are copied into the frame buffer. With locus on, the loop ORs ctx->planes[kGraphPlaneBytes + k], the second plane, into locusPlane. After the loop it ORs the finished locusPlane into plane 0 of every frame. That has two faults. The curves are plotted on plane 0, so the second plane is probably the wrong source. And since every frame gets the union of all frames, frame 0 shows lines for values it hasn't reached yet. When a program ends on the Start frame, its picture would also hold the later values' lines.

My fix builds the trail inside the loop. After plotting, I add plane 0 masked with ~clean to locusPlane, so the grid, axes and anything else in the cleared picture never count as trail. Then I OR the trail so far back into plane 0, and only after that copy the frame. Frame i then holds the curves of frames 0..i and nothing later. The pass after the loop goes away. If plotting fails part way, the frames already stored keep their correct trails. The WaitForKey call also uses the named kDynaShiftVariant instead of the bare 5 that the pause screen now shares.

Tests should run with locus off and on. Frame 0 must show no later line. Frame 1 must not show frame 2's line. Frame 2 must show Y=X only when locus is on. A DrawDyna program run under both LocusOff and LocusOn must leave the final Start frame free of the later values' lines.